Some native-function test files, including the level natives tests, are not laid out the way the project's automatic formatter lays them out. Reformatting them so they match is wanted, so the formatter check stays clean and later edits don't carry unrelated whitespace churn.

In the LanguageAndTransparencyGoToTheGame test, the transparency check is an EXPECT_EQ that bit_casts the result of calling the script's "transparency" native with 0.25f. Its expected value, 0.25f, is wrapped onto a line of its own. The formatter probably wants a different break: right after the opening parenthesis, with both arguments on one continuation line. That looks like the whole cause. Nothing in the logic is wrong. I will take the formatter's output rather than hand-tune a break of my own, because any manual layout would just be rewritten on the next run.

The same pass also touches other test files. In the sound natives test, two rows of the play-sound case table are joined onto one line. In the animation natives test, the long range-for over "PrepareAnim" and its sibling natives is split before the braced list. The edge case to watch is that only whitespace moves. Each call, argument and expected value must stay exactly the same, including the bit_cast round trip of 0.25f and the NaN and -0.0 rows in the sound cases. No new test is needed. The existing tests should behave identically, and the formatter should report nothing left to change.